The main window currently holds all of the open card's document state: saved flag, file name, page settings, the load flag and the click-on-file flag. Card commands, autosave and the recovery window all reach into the window to read and change that state. As a result, the card cannot be tested or reasoned about without the whole window. Starting a new card also changes the current card before the table template has loaded, so a missing template leaves a half-reset card. The card's state and rules should live together with the card. The window should only show the caption and ask about unsaved changes on close.

Right now TForm1 keeps Saved, FName, SetPaper, Load, isClickOnFile and ErrorFile as public members. It also owns InitSetPaper, TabSheet3Hide and the two UpdateScaleRichView functions. Each card editor (the title page, the general view, the lesson table) is connected with a lambda that sets Saved to false. CardCommands, CardAutoSave and TForm12 all take a TForm1& and poke these fields directly. In N2Click that means resetting the title page, SetPaper and NumStage, and switching tabs, all before it even tries to read template.tmp. If the template cannot be read, the user gets an error and a card that is already partly cleared.

The root problem is that the window is both the composition root and the document. I want one object that owns the card's parts and its state, which I'll call CardDocument. It is built over the title page, the lesson table, Form13 and the general view. It takes over what Composition did and adds the saved flag, the file name, the paper settings and the load/click-on-file flags. It tracks modification itself, so the three "changed" lambdas in the window go away. I could instead keep the fields on TForm1 and just hand narrower interfaces to the commands. That would still leave the state split across the window and would not let tests drive the card without the window's internals. So the card becomes its own object. CardCommands gets the card, the dialogs, a parent widget for message boxes, the data directory and the password. CardAutoSave gets the card, the commands, the settings, the dialogs, the AutoSave action, the tmp dir and the window. TForm12 gets the card, the commands, the autosave, the dialogs and the artwork pictures instead of the window.

Order of creation matters. The card needs Form13, so CreateCard runs right after the title template editor is made. The commands and autosave come after the card, and TForm12 after them, because TForm12 takes both, and autosave gets its recovery window once TForm12 exists. I'll update the comment in CreateWindows to say the title template editor now comes before the open card, with autosave recovery last. The autosave status messages come back through a signal, and the window shows or clears them in its status bar. The caption follows the card through captionNameChanged connected to SetCardCaption.

There are edge cases. When a card replaces the current one, Form13 may be open with the old card's template, and the general view may hold page edits meant for the old card. So the card announces aboutToReplace, and the window closes Form13 and goes back to page 0. The card also needs to know whether the general view tab is current, because UpdateScaleRichView captures the paper settings only in that case. I'll follow QTabWidget::currentChanged and set it once at start. The TabSheet3 hide filter has to guard against the card not existing yet. The start-up compose can mark the card modified, so FormShow marks it saved after ComposeAtStart. FormCreate no longer sets the paper defaults, Saved, Load or NumStage, because the card and the lesson table start from those values on their own. PrepareLessonTable stops clearing SelectFont for the same reason, which still needs a check in LessonTable.

In CardCommands, N2Click reads and loads template.tmp first and only then calls announceReplace and resets the rest. That way a missing template leaves the card untouched. The window header includes CardDocument and takes kNewCardName from it.

Tests should drive the card through its accessors and check the following. A new card started from the general view tab gets the default paper settings. A new card without a table template keeps the current card exactly as it was, with the same snapshot, name, caption and saved state. A failed Save As keeps the file name and the caption. Opening another card closes the template editor first. The existing save-name and command-line tests should still pass through the card API.